When a web address set as the audience background image fails to fetch, every edit of the audience settings hands the widget the same address again, and it starts another fetch right away. If the host's name lookup hangs, each such fetch holds a background pool thread until the lookup gives up, so a run of edits can tie up the pool. A failing address should still be retried, but only after a pause. The pause should start at 10 seconds, double with each further failure in a row, and stop growing at 10 minutes.

Today setSource returns early when the URI matches uri_, unless fetchFailed_ is set. In that case it falls through, resets and cancels, and calls startFetch again. takeFetched sets fetchFailed_ from whether the picture came back null, and cancelFetch clears it. So each repeat call with a failing web address starts a new fetch at once. Since every settings edit comes through here, a hanging name lookup can occupy one pool thread per edit.

I am replacing the flag with a count of consecutive failures, failedFetches_, and a time, retryAt_. In the same-URI branch I start a fetch only if there has been a failure, no fetch is running, and now() has reached retryAt_. Otherwise I return. In takeFetched a null picture keeps the last picture shown, bumps the count, and sets retryAt_ to now plus 10 seconds shifted by min(failures, 6) doublings, capped at 600 seconds. Capping the shift keeps the multiplication small; six doublings already pass the cap. A real picture resets the count to zero. I also reset the count when the URI changes and in clear(). cancelFetch no longer resets the failure state. It runs on a new URI too, so that reset moves into setSource and clear. Retrying from the same-URI branch calls startFetch directly, without cancelFetch, because nothing is in flight at that point.

For testing I add a settable clock, setClock, and a private now() that falls back to the steady clock, so tests can advance time without sleeping. A test should count server requests and check several things:
- Repeated setSource calls before the pause has passed start no request.
- Exactly one request goes out once the pause has passed.
- The pause doubles after each further failure and stops at 10 minutes.
- A success, a new URI, or clear() resets the count.

The header comment on setSource needs updating to describe this.